The flash window works out its own exit code when a session fails to open. It treats a damaged utility as a failure and every other non-ready case as a plain exit, apart from the rule the other front ends follow. When the user presses Flash and a drive cannot be claimed, because it is busy or access is denied, the window says nothing. The window should end with the same exit codes as everywhere else, and it should tell the person why a drive was refused.

Right now StartUp switches on the FlashSession::Opening that Session_->Open() returns. Ready carries on, Damaged ends with ExitCode::FailedBeforeCommit, and the default case calls EndProgram() with no code for both "declined" and "nothing to flash". That is a second copy of exit-code policy, and it can drift from ExitCodeOf. Press calls FlashEntry and throws away whatever it learns. A drive whose run never started because it was busy or denied leaves the window silent. I want the session to hand back one result describing how it ended, both from opening and from running. Then the window only has to present it. Whether the open succeeded becomes a field on that result, and the code comes from ExitCodeOf with the window named as presenter. That way "the report was already shown" is decided by the shared rule, not guessed here.

For Press, the run result lists every drive of the entry, each with a refusal text if it could not be claimed. I show each non-empty refusal as an error box, and reached runs keep reporting through RunDisplay. An entry can cover several drives, so several boxes may appear. The exit-code header loses DriveEnding and ExitCodeOf, which move next to the session, so every caller of those needs updating and checking. Tests should cover three things: a damaged open still exits with FailedBeforeCommit, declined and nothing-to-flash get whatever the shared rule gives for the window, and a busy drive on Press produces exactly one error message.